When an optimizer goal or curve-fit row gets a different name after a run, its result cells keep the run's values. The name can change through another profile, another measurement or another trace, set either in the picker dialog or by typing into the cell. Those values were measured for the old name, so they mislead and also get saved. Renaming a row should clear its results and leave every other cell unchanged.

Today the picker dialogs in the specifications and curve-fit views simply write the new profile and measurement or trace into the row. An in-place cell edit changes the name the same way. Nothing touches the Original, Current and Error columns, or the curve fit's Error column, so results from the old name stay on the renamed row. I'll add a shared helper in COptimizerGridView that compares RowKey before and after with SameName. That way an edit that changes only case or blanks does not count as a rename. It clears only the columns a subclass lists through a virtual ResultIds, whose default is empty, so other grids keep their results.

The picker paths capture RowKey beforehand and call the helper after their BulkChange scope closes. For keyed edits I record the key in OnStartEditing and check it in OnEndEditing, limiting both to data rows (1 to m_nDataRowCount). Both subclasses already override OnEndEditing, so I need to check that they still reach the base version. A test should run the optimizer on an example, rename the first goal by picking the next profile and by typing a new measurement, and confirm three things. The result cells are empty. The saved nominal, current and errorRel are empty. Every other cell in the row is unchanged.